The API has no way to show how a profile's spend has moved over time or where this month's spend is heading. Users want a spend history per profile, with samples of spend and limit over recent days and a month-end projection, including when the limit would be reached. This lets them see trends and act before the quota runs out.

The JSON writers in this file cover alerts, test deliveries and similar answers, but nothing serialises a spend history. The domain now has SpendSample and Projection, and a history type carries a name, points and an optional projection, so the API needs a Write overload that matches the documented shape: {"name","points":[{"t","spend_usd","limit_usd"}],"projection":{...}|null}. I follow the existing Write style of BeginObject, Key and value calls. Times go out through MarshalJSON via Raw, the same as zarntypes::Time elsewhere, so no second time format appears. LimitReachedAt is a zero time when the limit is not reached within the period, and I emit it the way MarshalJSON renders zero, not as a special case.

The main edge case is a missing projection. Project gives none with under 6 hours of samples or a zero limit, so "projection" must be written as null, not left out. A test should pin down that null, the field names, the period strings and how a zero LimitReachedAt looks. The handler and route for history also need to be wired up.